Every sample appended to a running recording also rewrites the recording's row to bump its sample count and last time. That makes each sample cost more than its own page in the write-ahead log. During long recordings this adds up. I want appending a sample to write only the sample. The library list and entry views must still show the right count and end time while a run is in progress. Once a run has ended, SQL tools reading the recordings table should still find the correct sample_count and last_time on the row.

Right now appendSamples inserts the batch and then runs the sampleCount statement in the same transaction. That statement sets sample_count to max(sample_count, first+n) and last_time to the last sample's time. So every append also dirties the recordings row, and that row's page goes into the log beside the samples. The plan is to drop that update. The samples then become the source of truth while the state is 'recording'. kEntrySelect, shared by list() and entry(), has to read a live run's count as max(seq)+1 (0 if there are no samples) and its last time from the highest-seq sample. Runs in any other state keep reading the row. Because the count is taken in the same read as the samples, a reader still never sees one without the other.

I also need a private writeSampleCount(id) that copies the count and last time from the samples onto the row. I keep the max() on sample_count so the value never goes backwards. last_time falls back to the existing value when there are no samples. endRecording, markInterrupted and updateStatistics must each call it. updateStatistics matters for samples added after a run already ended.

The tests should pin down three things. A live run's entry() shows the sample-derived count and end. After markInterrupted or endRecording, the raw row holds the count and last time. Appending more samples and then calling updateStatistics moves the row, entry() and loadRecording's statistics.samples.